A station's stored file name goes straight into the path of the data file the collector writes. A name such as "../../EVIL" makes the download land outside the station's folder. A name that holds nothing usable, such as "..", has no sensible target at all. A station's file name should only ever name one file inside its own folder. Where nothing usable is left, the visit should fail with a clear error before any page is read. The headless `--add-station` option should also refuse codes like these, because a code names the station's folder and files.

Today `Worker::startDownload` builds `dataFilePath` by putting `WorkFolder::stationDir(station.file_path)`, `station.file_name` and the data file date into the "%1/%2_%3.xml" pattern. The file name goes in raw. Any separators or ".." parts in it become real path steps, so the XML can be written wherever the stored name points. The headless collector has the same gap when a station is added: it checks the field count, the host and the port, but the code field can be anything non-empty.

I want to fix this in two places. The worker is the last point before the file is written, and the stored name may come from an older database or another editor, so the worker has to cope with whatever it finds. I'd rather turn the name into a single plain file-name part than refuse every odd name, because a station with a slightly strange name can still download. Only when the cleaned name comes out empty does the visit stop. That check goes after the existing `download_data` and empty `file_path` checks, with an error that quotes the original name through `LineText::oneLine`, since the name could contain line breaks. `addStations` is different: the code is new input, so rejecting it outright with exit code 1 and a "cannot name a folder" message is clearer than quietly changing it.

The worker test should put "../../EVIL" into `file_name` and run a full visit. It should check that the visit has no error and that exactly one file is saved in the station folder, with a name starting "_.._EVIL_". It should also check that nothing matching EVIL* appears in the folder two levels above. A second visit with ".." should fail with the message "The station's file name cannot name a file: .." and leave the folder's contents unchanged. The headless test should try "../../EVIL", ".." and "a/b" and expect exit code 1, the message on stderr, and no database file created.